A save reports success once the file's data is synced, but the new name may not yet be on disk. After a power cut, a replaced file can come back as the old one, or a new file can be missing. Once a save reports done, the name it gave should survive a crash.

Right now OpenFile::Finish syncs a regular file's data and closes it. Replace syncs the replacement, renames it over the target, and closes it. On POSIX, fsync on a file does not make its directory entry durable. The rename, or the creation of a new file, lives in the folder, and the folder is never synced. So I need a per-platform step that runs once the name is given. On POSIX it opens the folder that holds the name with O_DIRECTORY and fsyncs it. The folder is taken from the last slash: "." when there is no slash, and "/" when the name sits at the root. On Windows, I flush the renamed file once more, which writes the new name through. A created file's first flush already did that, so it gets nothing extra.

Folders can be unreadable, or the file system may not sync directories. In those cases I treat a failed open as fine, and also EINVAL, EROFS, EBADF and unsupported errors from fsync. In Replace the rename cannot be undone, so the result of syncing the name is ignored, just like close. In the direct path, a real failure is still reported. Tests should log the call order through the hooked calls. On POSIX that is the file sync, then the rename (when replacing), then the folder sync. On Windows it is flush, then rename and flush for a replacement, and a single flush for a new file.